The stay-on-top tests only check stacking at the moment each question or dialog appears. Nothing covers the user going back to a stay-on-top window while a modal window is up. That could be a click on a part the modal window leaves uncovered, an activation from a task bar, or an activation that lands after the click that opens the modal window but before it shows. In each case the window manager may raise that window over the box or dialog, hiding what blocks the program. I want a test that catches this for every stay-on-top window. I also want stacking read only after the window manager has caught up, so the results can be trusted.

Today `LookAtEachModal` runs an opener and waits for each modal window to become active. It records whether the modal overlaps the other window and, on X, which program windows lie above it, then dismisses it. The one test that uses it, `BoxesAndDialogsLieAboveTheWindowsThatStayOnTop`, keeps its list of stay-on-top windows in a local struct array. It reads `_NET_CLIENT_LIST_STACKING` as soon as activation is seen. Nothing in between gives the user a chance to act, and nothing makes sure the window manager has finished restacking before the property is read.

That second point is a weakness of its own. The window manager answers activation, raising and input asynchronously, so a stacking read can be stale and pass by accident. I plan to add a `Sync` to the window manager view that does a round trip the window manager must answer. I also want a `Click` that sends a real first-button press and release through the server, so the window manager sees it as a user click. `LookAtEachModal` will read `WindowsAboveOn` only when `Sync` succeeds. Otherwise it records "(the window manager did not answer)" so the test fails instead of trusting old data. The existing test will also `ASSERT_TRUE(wm.Sync())` before its final stacking check.

I don't want to copy the modal-walking loop, so I'll give `LookAtEachModal` an optional `act` callback. It runs on the modal once it is active and before the look. Calling `Sync` inside it forces `wm` to become non-const. The list of stay-on-top windows moves into a shared `WindowsOnTop()` so both tests use the same five windows.

The click case needs a place the user could actually click. A modal centred over the window may cover all of it, so `UncoverACorner` moves the modal's top left corner to the window's frame centre. It then waits for the move and a sync, and takes the window's client area clipped to its screen. From that it subtracts every visible program window stacked above it, since the main window may be raised along with the modal, and it returns the centre of the largest part left. If the move doesn't happen or nothing is left, it returns a null point and no click is made. After the click I must wait until the program has received it. Otherwise a late click could reach the window after the modal is gone. Qt takes buttons as XI2 generic events, so a native event filter watches for `XI_ButtonRelease`, masking the sent flag off the response type.

The case before the showing needs the activation to land between the opening click and the map. An application-wide event filter catches `QEvent::Show` of any modal top-level window. It asks the window manager to activate the stay-on-top window and waits until it is active, so the showing carries on only after that. Given a null window it installs nothing, so the other two moves are unaffected. The task-bar case simply calls `wm.Activate` from `act`.

The new test is skipped off X. For each window and each move it uses the real dialogs. It marks a horse so the system is unsaved and presses "Hämta system" (`Button8`). That should give two modals, the save question and then the open dialog. The test pins that no program window is listed above either modal and that exactly two were seen, so a missing modal is caught too.